Offline tools and tests have no way to run the separation engine on masks of their own choosing, such as ideal masks computed from the true stems. The mask predictor always asks the neural models, so we cannot check the rest of the pipeline against a known-good mask or tell model error apart from resynthesis error. Tools need a way to feed mel masks per frame, expanded exactly as model outputs are, while the plug-in itself keeps using the models.

Today PredictMasks calls PredictMask for every stem. PredictMask runs the model, and if the prediction fails or returns fewer than kMaskMelBins outputs, it fills a zero mask of kMaskMelBins * 4. Otherwise it copies the first kMaskMelBins outputs, clips them at zero and upsamples them into the linear mask. The expansion is tied to the model output, so nothing else can supply a mask. I want an optional, non-owned source that PredictMasks asks for all stems' mel masks once per frame, in frame order. I will split the expansion into its own in-place step that takes kMaskMelBins mel values. Any other size becomes zeros, so a source that gets the size wrong behaves exactly like a failed prediction. PredictMask then just resizes its buffer to kMaskMelBins or 0 and calls the same step, which keeps the model path unchanged.

A source that replays precomputed masks probably has to track how much input the engine has taken so it stays aligned with frames. So ProcessInputBlock tells it the block size after the rate handling. That means reorganising the early return at 44100 Hz so the notification still fires. The default stays null, and setting null again restores the models. Tests should pin down that source masks are expanded identically to model outputs, that a wrong-size mask yields zeros, and that the callbacks arrive once per block and once per frame, in order.